Today an edit that plans from the photo's keywords runs the tool on the copy twice before writing. The first run reads the whole photo. A second run, made whenever keyword lists are present, reads those lists again with their items kept apart. The goal is one reading that gives both the usual values and each keyword kept whole, even one that holds a comma. That removes a tool run from every edit of a photo with keywords.

Right now MCMetadataEdit::read() calls readWhole(). If the photo holds keyword lists, it calls m_tool.imageInfo a second time with MCPhotoHoldings::itemListOptions(), and that run joins list items with MCMetadataWritePlan::kPathItemSeparator. The second run exists only because the normal reading joins items with ", ", so a keyword that contains a comma gets split. I plan to read once, with options that join every list's items with ", " plus the separator. I'll add a static takeItemLists() that works on that marked reading in place. It strips the separator so the reading looks as usual, with items joined by ", ", and it returns the keyword lists, flat and path lists alike, with items joined by the separator alone. readWhole() needs an options parameter, default empty, and read() passes markedListOptions() only when there is an m_planner. m_holdsNoDocuments then has to be computed after the reading is restored. A missing m_pathLists can no longer fail the read on its own, since it now comes from the same reading.

The header comment for fromReading should point at takeItemLists(). A test should check several things. A marked reading returns to "beta, Gamma, Delta", and num matches value. A list that holds no keyword, such as Creator, is restored but not returned. Only the keyword lists come back, and "Gamma, Delta" stays one keyword in fromReading.